The settings-store class is still called TReg and lives in Reg.h, a name that says nothing about what it does. It should get a descriptive name. Code, tests and the comm-settings form header should all use that name, so the data model reads consistently and no stray prefixed names remain.

The comm-settings form header forward-declares TReg, and LoadCommSettings and SaveCommSettings take a TReg& to read and write the link settings under the CommSettingsKeys path. TReg is also held as a member by the preferences and update-settings classes. It is built on the fly in the drive-database opener and the tests, and its static ParseInteger is used by the project file reader. The class is a section of the settings backend with a Path and per-key read and write calls, so SettingsSection says what it is. I rename it outright instead of adding an alias. An alias would leave two names for one type and keep the old header alive.

The header only needs its forward declaration and the two signatures changed. Behaviour stays the same. Every includer of Reg.h has to switch to the new header, and include order gets re-sorted where that shifts. The existing tests, such as the CommSettingsStore fixture built over a MemorySettingsBackend, should still pass unchanged apart from type and header names. That is enough to confirm nothing moved.